Our C++ sources have drifted from the house style we now want. Many lines run too wide to read comfortably side by side in review. Short function bodies and loop bodies are packed onto one line with their header, which makes them hard to scan and to put a breakpoint on. Chained ternaries are aligned in inconsistent ways. I want the engine-test helpers, and the input and script code alongside them, laid out to one consistent narrower style so the tree passes a format check cleanly. Nothing may change in behaviour, and every message string must read exactly as it does now.

The test helper file works. `matchesGolden` compares a frame with its golden PNG, the touch helpers inject input, and `stepFrames` advances the clock. The trouble is layout only. Several statements go past the width we now want: the `AssertionFailure()` chains and the `matchesGolden` signature. Single-statement member functions such as `runScene`, `touchDown`, `touchMove`, `touchUp`, `touchCancel` and `readFrame` sit on one line with their braces. Loop bodies like `for (int i = 0; i < n; ++i) step(dt);` share a line with the loop header.

The cause is a style rule change, probably a tighter column limit plus turning off one-line out-of-class functions and one-line loops. I won't hand-format each file. I'll run the formatter over the affected sources so every file lands the same way: this file, the matching header's `matchesGolden` declaration, the SDL input translation, the input script parser and runner, the input tests, and the game fixture. Hand edits would drift again. Formatter output is reproducible and can be checked in CI.

A few choices follow from the rules, not from taste. Short `if` statements stay on one line, for example `if (d > tolerance) ++bad;` and `if (!root) return nullptr;`. Only loops and function bodies get split. Inline accessors in the class body, like `logLines()`, also stay on one line, so the function rule applies only to definitions outside the class. The long streamed failure messages break before the first `<<` after `AssertionFailure()`. Each continuation then starts with `<<` at a fixed indent, which is easier to scan than aligning under the call.

Ternaries change in two directions. In the SDL translate code the padding that lined up the `?` marks goes away. In `InputScriptRunner::run` the one-line nested conditional that picks `began`, `moved` or `ended` becomes a column of conditions with aligned `?`. Both come from the same formatter setting, so they agree with each other.

Edge cases are about meaning, not looks. String literals must not be split or reflowed. The text "; make it with TV_UPDATE_GOLDEN=1 and look at it before committing" and the other failure messages must keep the same characters and order of operands, so any test that matches log or assertion text still passes. The default arguments `tolerance = 12` and `badPixels = 40` must come through unchanged in the header. The `if` with an initializer in `findItem` wraps after the semicolon, and its body still belongs to the condition. Comments stay where they are. I'll look at every place a `<<` chain is broken and confirm no operand was reordered, and check that each multi-line ternary still nests the same way.

No behaviour is meant to change, so there is nothing new to test. The existing suite is the proof: the golden comparisons, input translation tests such as `FocusMemoryAndClosing`, and the script parser tests should pass with their expectations untouched. What should hold for the future is the style itself. A format check in the build that fails on any file differing from formatter output would keep these files from drifting back to long lines and one-line bodies.